The table DPI panel can show values the mouse never received. After a fill or a level selection, the first slider change is displayed but not sent. When the mouse is unplugged, or a write fails, the spin box keeps the dragged number and a clicked row stays checked. An offline count change raises two notices where one would do. The panel should show only what the mouse actually holds: send every change as it is made, and when one is refused, show the level's real value again. The tests should cover exactly that.

Today the panel keeps its own idea of the rows. SetSliderValue snaps to the grid and updates the spin box. On the first change after a fill or a selection it sets a skip flag, readable through GetSkipNextSend, and sends nothing. When it refuses a change offline, the panel's RefusedOffline posts the notice, but the row keeps the raw 1234 in the number. So the screen and the device drift apart, and a failed write is not even detected, only an unplugged mouse. The cause is that the widgets hold the state themselves instead of reflecting one source.

The panel is moving onto a shared DpiLevelsModel, reached through Levels(). It holds each level's value and colour, the count and the selected level, and it can be filled from an image with ShowImage. The panel source no longer includes devicestate, hidusb, postmsg or writers, and its RefusedOffline and MouseAway helpers are gone. So the offline check and the writing probably move behind the model, and the panel only re-renders from it. I prefer this to patching each handler so it puts values back by hand. The real SensorDPI panel gets the same model, so both views share one rule: whatever fills the model, the controls follow it. A refused write simply leaves the model unchanged and the view redraws.

The tests have to follow. firstChangeIsShownNotSent becomes sliderChangesAreSentAsTheyCome. SetSliderValue(1234, 2) now sends one image, and record 2 holds the code EncodeDpi gives for 1200. After SelectLevel(4), the next SetSliderValue is sent right away, with no silent step. The skip flag and its data rows disappear from the offline test. Offline, the spin box and the slider both show 50 again, the value a new panel starts with. There is still exactly one notice, and SelectLevel offline still only tells and checks no box.

I also want a helper that checks every row against the model: spin, slider, colour in the button's style sheet, visibility against Count, and the checked box against Selected, plus the count box index. showsItsModel fills the model directly with a changed count, a selected level and a 2200 record, then verifies it. Next it uses HidSim::FailNextWrites for two writes, clicks a box and drags a slider. Two images are attempted, the stored image is unchanged, Selected stays 3 and the rows still match the model. That pins down refused writes, not just offline ones.

The count exchange needs a closer look at its edges. In fewerLevelsMoveTheCurrentOneOntoTheLast, the box's toggled signal is no longer a good probe, since the box follows the model. So I capture the first DeviceState::ImageChanged instead. Offline, the count change now stops at the level write, which gives one notice. The count box returns to index 7 and the rows stay as the mouse has them. With current level 9 and count index 2, the current level now gives way to the new last level, 2. Both the count byte and the current-level byte are written, so the test seeds the current byte to 5 to see it change. Level -3 is left alone and only the count byte changes. Index -1 writes nothing.

The table tests gain the devicestate, dpilevelsmodel and hidusb_control includes for these probes and fault hooks. The sibling SensorDPI tests get their own model check and a refused-click case, and a new scene test drives both pages through the window against the write fault. That test still needs to agree with the counts I set here.